Sorting the food menu through a damaged food or group table can write the damaged bytes back as though they were sorted, and it can leave one table rewritten while the other is not. Tests need a shared, repeatable set of typical on-disk damage to apply to a table file. With it they can check that the sort refuses such a table, leaves both files byte for byte unchanged, and names the damaged table.

The test-support helper already builds dBASE table bytes. It can read records back, and it can overwrite the header length at offset 8 and the record length at offset 10. It has no ready list of damage to apply, so each test would hand-roll its own corruption. I want one list of named damage kinds, each a function that mutates the file's bytes in place: record length one byte off, header length one byte off, a count three beyond the records, the file cut into its last record, and an empty file. A test can loop over them under SCOPED_TRACE. The damage functions read the header's 16-bit lengths straight from the little-endian bytes with a small local getter.

"Cut short" needs care. It computes where the counted records end, takes the smaller of that and the actual size, so any end marker or trailing bytes are dropped, and then removes half a record length. The test asserts the file is larger than 100 bytes first, so the subtraction can't wrap. The sort test covers both tables with every damage kind. It checks that the snapshot is unchanged and that the last message is the table name, then the invalid-file text, then "未作修改!".